When a SOAP call in the full client exchange fails, the error message gives only the call name and a numeric gSOAP error code. That is too little to tell why a call failed, for example under the fifty-concurrent-clients test. Failures should also carry the SOAP fault text, so a failing test prints enough context to diagnose the problem without rerunning it.

FullExchange runs testWebService, validateUser and getQuorvelInfo against the proxy in turn. On any failure it returns a string made of the call name, "failed:" and proxy->error. The integer alone does not say whether it was a connection refusal, a timeout or a server fault. The proxy can describe the fault itself through soap_sprint_fault. I'll put that in one helper in an anonymous namespace. It takes the proxy and the call name and appends the fault text to the existing "<call> failed: <code>" prefix. That keeps the three failure paths identical and the message format easy to grep. The helper prints into a fixed char buffer of 1024 bytes that starts as an empty string, so a proxy with no fault recorded yields an empty tail rather than garbage, and overlong fault text is cut off at the buffer size. The validateUser-answered and pair-count messages are not SOAP errors, so they stay as they are.

The server side matters too. In the concurrency test I'll append the contents of service.err to the firstFailure output, so a failure shows the client fault and the service's stderr together. The test still expects zero failures.